Asking for help on a name in the editor currently only checks that a shell stack exists. It should also require a shell that is actually running, so help requests never reach the help tool when there is no current shell to answer them.

Right now `BaseTextCtrl::processHelp` bails out only when the interactive help tool is missing, `app().shells` is unset, or the name is empty. A shell stack can be registered while holding no current shell, for example before the first kernel has started. In that case `helpFromExtension` is still called with no shell behind it. The truthiness of `app().shells` is the wrong signal. I'll take the `ShellStackWidget` pointer with `.get()`, which means including its header, and check `getCurrentShell()` on it too. I'll keep the existing early-return form rather than move the check into the help tool, since this function is already the gate.

The text-control tests' `ShellScope` currently fakes the stack with a `reinterpret_cast` marker. That would now be dereferenced, so it has to become a real stack with one ready shell. The shell tests' Python config helper is probably worth sharing for this. A test should pin down that help is a no-op when a stack exists but has no current shell, and that it fires once a ready shell is present.